Several of our settings test files each carry their own copy of the same small helpers: one to read a file's raw bytes, one to write raw bytes, and one to build a per-test scratch folder from the current test's name. The copies have drifted. Only the location tests make test names containing '/' safe to use as folder names, and the copies differ in how they prepare the folder and open the file. I want one shared way to do these things across the settings tests, so every test gets the same handling and there is only one place to fix.

In the location tests, a local Bytes helper opens a file in binary mode and returns its whole contents. Put creates the parent folders and then streams the bytes out in binary mode. LocationTest::SetUp takes the current test's name from gtest, turns every '/' into '_', and joins "tovik-location-" plus that name onto the temp directory. The other test files do nearly the same, but not quite. The WritePPS fixture uses the raw name with no '/' handling, then removes and recreates the folder. The script fixture removes the folder and recreates it only by creating its valve subfolder. The textfile tests open with an explicit trunc flag. Nothing here is wrong for one file on its own. The problem is the duplication: a parameterised test name with a '/' would break the fixtures that don't sanitise it, and a later fix would have to be made in every copy.

So I'll add one shared test support header with three helpers. ReadBytes returns a file's bytes unchanged. WriteBytes writes bytes in binary mode and truncates. ScratchFolder takes a prefix and returns a folder under the temp directory named after the current test, with '/' made safe and the folder presumably started fresh. I'll use them in every file that has a copy. I'm not making each fixture inherit from a common base class, because the fixtures differ in what they set up afterwards: program, user and shipped paths here, and a valve subfolder in the script tests. A free function returning the path fits all of them.

There are a few things to handle. Here, Put still has to create the parent folders itself before calling WriteBytes, since the files land in nested paths under root_; I'll keep that step and delegate only the writing. The script fixture still creates its valve subfolder after getting the scratch folder. Where a file already calls its helper something else, like Read in the script tests, I'll make that name forward to the shared helper, so the test bodies barely change. The textfile tests can alias Put directly to WriteBytes. The trunc flag it used changes nothing, because an output stream truncates by default. Whether ScratchFolder should also empty an existing folder, as the WritePPS fixture did, still needs a careful look at each caller, including what this fixture's SetUp does after setting root_.

I'm not adding new tests. The existing assertions already compare exact contents such as "[MISC]\r\nfirstuse=yes\r\n", so they check that reads and writes keep CRLF untouched in binary mode. The checks that the shipped file is left as it was confirm the new helpers behave like the old ones.